Today winExec always starts a program detached: it goes through a middle process and is left to init, so the caller has no way to learn how the program ended. The setup code that launches the installer and waits for it only watches the process list, so it cannot tell whether the installer exited cleanly, failed, or was killed by a signal. That matters for reporting a failed install. The wanted outcome is a way to start a program just as winExec does, in its own session with its streams on /dev/null, but as the caller's own child. The caller can then learn, without blocking, its exit status or the signal that ended it. winExec itself keeps behaving exactly as now.

Right now winExec splits the command line, finds the program, opens a close-on-exec pipe and forks a middle process. That middle process calls startDetached, which forks again and `_exit(0)`s, so the grandchild is reparented to init. The grandchild calls setsid, points its streams at /dev/null and execs. If the exec fails it writes errno into the pipe. The parent reaps the middle process with waitpid straight away and then reads the pipe. End of file means the exec succeeded, and a full int means failure, mapped to kExecNotFound or kExecBadFormat. Because of the double fork, the program's pid is never known and its status goes to init.

The installer link needs to know how the installer ended, so the program has to stay the caller's child. I don't want a second copy of the fork, pipe and exec logic. Instead I'll pull it into one internal function, startProgram, that takes an optional out-pointer for the child's pid. In the forked process, the extra fork and `_exit(0)` happen only when no pid is wanted. Both paths then run a single execInOwnSession, which is just startDetached without its first fork. winExec becomes startProgram with a null pointer, so its behaviour stays the same. The code in the forked process still makes system calls only, because another thread may have held an allocator lock at fork time.

The order of reaping has to change. Today the middle process is reaped before the pipe is read. In the detached case that is still fine after the pipe read, because the middle process exits at once. In the child case I must not reap after a successful exec, since that would block until the program ends. So I reap after the read, and only when the start was detached or the exec failed. On failure the child has already written and is about to `_exit(127)`, so waiting on it is short and leaves no zombie. On success I hand the pid back. I'll factor the EINTR-retrying waitpid loop into a small reap helper.

The public side gets startChildProgram, which returns the result code plus a pid that is set only when the result is above 31, meaning started. It also gets childProgramEnd, which polls waitpid with WNOHANG, retries on EINTR, and returns nothing unless that exact pid was reaped. It reports WTERMSIG when the child was signalled and WEXITSTATUS otherwise. Once the child is reaped, a second call will fail, so the caller has to cache the answer. The installer link does this with startedEnd_, and clears startedPid_ after the reap.

On the setup side, connect switches to startChildProgram and records the pid. waitWhileInstallerRuns becomes a member function so it can reach that pid. After the installer drops out of the process list, it polls for the reap in short steps, bounded by the kReapStep and kReapSteps constants, because the name can disappear from the list a moment before waitpid can collect the child. I should check the other callers of winExec, and whether anything still needs the free waitWhileInstallerRuns.

Tests should pin down these cases. winExec still returns a started code and leaves no child of the caller. startChildProgram's pid yields the right exit status, or the right signal when the program is killed. childProgramEnd returns nothing while the child runs and never blocks. A command that cannot be found or cannot be executed returns the same error codes as before, a pid of -1, and leaves no zombie.